When I change a few keys in a large preferences file and call synchronize(), the whole dictionary is encoded again. The file holds about 100,000 keys, which is about 5.7 MB of bytes. A small change of existing values should not cost a full encoding when the result is exactly the same bytes. Writes need to be cheaper for large files.

Today synchronize() has a fast path for when the file still holds exactly the bytes this object last read or wrote: it skips decoding and takes values_ as the merge. Even on that path it calls BinaryPropertyList::encode(values_) on the whole dictionary, so every write costs one full encoding. When the kept bytes are ones this object wrote itself, and the pending changes only give existing keys new scalar values, I can splice each new value's object into the kept bytes and shift the later objects and their offsets. That requires byte-for-byte identity with what encode() would produce, so other readers and later comparisons against fileBytes_ stay consistent. Patching in place is cheaper than re-encoding, but only if I know where each key's value lies and whether a new value equals an existing one, which the writer would share.

To do this, UserDefaults holds a Rewriter with a lazily built index (about 2.3 MB at 100,000 keys). It also holds a fileBytesEncoded_ flag, because bytes that were only read may not be laid out the way our encoder lays them out. The rewriter gives up with nullopt in several cases: a key added or removed, a container before or after the change, a shared old value, a new value equal to another value in the file, or an offset width that would change. In any of those cases I encode the whole dictionary as before. After a successful write I call accept() if the bytes were rewritten and reset() otherwise, so the index always tracks fileBytes_. The test should make random changes over many rounds, with sizes that make the offset width cross 2^16 in both directions, and compare the result with encode() and with what the library reads back. It should also require that plain changes actually take the rewrite path.